The dialog-layout types are named with "Spec" (ControlSpec, DialogSpec), while the functions that take them call the parameter a layout, and some code spells words the British way ("initialised"). The naming should read one way throughout the dialog code, so a reader isn't unsure which term means what.

The magnetic declination dialog (template 155) declares its control table as an array of ControlSpec and its template as a DialogSpec. BuildDialog, however, already names its parameter `layout`, and the comments speak of layouts and templates. I am renaming the shared structs to ControlLayout and DialogLayout in the header, and every user has to follow: this file, the COM port dialog, the compensation dialog, the settings-based dialogs, and the WithSettingsControls helper along with its array return type. BuildSettingsDialog's parameter goes from `spec` to `layout` so it matches BuildDialog. I am not keeping type aliases for the old names, because leaving both names around would undo the point of the change.

Behaviour does not change. The field order and aggregate initialization stay the same, so the brace lists in kControls compile as they are. The test that matters is the build itself. The existing dialog tests should still find the same objectNames and accessible names, such as "Latitude". While I'm at it, I'll grep for remaining "Spec" uses and for the "initialise" spellings elsewhere.